Auto-calibration fails when the reference tone lies on a mains harmonic. For belt readings the pitch search rightly ignores hum at multiples of 50 and 60 Hz. But a calibration tone of 500 or 600 Hz falls on such a harmonic, so the tone gets discounted and no usable reading comes out. The tone played during calibration is known and deliberate, and it must be heard wherever it sits. Calibration at 500 and 600 Hz should work as it does at 440 Hz. Belt measurements should keep ignoring mains hum.

Today PeakSpectrum gives zero weight to any peak within kMainsShare of one of the first kMainsHarmonics multiples of 50 or 60 Hz. PitchEstimator::estimateCentred also returns nothing when the fitted fundamental sits near 50 or 60 Hz with low inharmonicity and a steady envelope. Both checks fit belts heard in a workshop. A calibration clip, though, is a pure tone at a known frequence, and at 500 or 600 Hz its only peak is exactly the kind that gets zeroed. The estimator then finds nothing. The existing test only uses 440 Hz, so this never showed up.

I don't want to drop the mains handling, and I don't want to widen its tolerances either, because belts need both checks. I'll make the behaviour an option in PitchOptions, called discountMains, that defaults to true so every belt caller is unchanged. calibrationPitchOptions will set it to false, since that is the one place that builds options for a known tone. PeakSpectrum needs a setter, and PitchEstimator's constructor has to pass the flag to both of its spectra, spectrum_ and half_. If I miss one, a mains-harmonic tone could still be lost in whichever pass uses the other spectrum. The fundamental check in estimateCentred should follow the same flag. It only matters near 50 or 60 Hz, but keeping one switch is simpler to reason about.

The calibration test should loop over 440, 500 and 600 Hz. Each tone has to give an uncalibrated reading more than 0.5 % high at the start-up scale. Each should give slider position 495, the matching pasFrequence, and no limit. Each should read back within about one slider step of the tone. Streaming the tone into the ASSERT_TRUE checks tells me which frequency failed. The belt-side tests should still pass with the default left on.